The issue filter state in Main lives only as a loose set of member fields: status toggles, the selected milestone, label, area, type, custom and priority indices, the assignee and creator emails, the deadline and the favourites set. Nothing can read or restore that state as a single unit, so the current filter cannot be saved, handed to other code or reapplied later without reaching into each field. Main should be able to export its whole current filter as one value and load a filter from one value, with both directions agreeing field for field.

Right now Main carries the palette's filter in separate members: bShowActive, bShowResolved, bShowClosed, bHideInvisibleForAll, bShowToApprove, the iFilter*Index integers, usFilterAssignedToEmail and usFilterCreatedByEmail as UniStrings, iFilterDeadline and iFilterFavoriteIndex as signed ints. SetIssueSelectionFilter forwards only part of this to KV_ProjectManager. No single object describes "the current filter", which is why persisting or transferring it is awkward.

I'll add a getter and a setter on Main that convert between these members and the shared value type in Core/Common/IssueFilterValues.h, in Korvalith::IssueFilter. Putting the conversion here, next to the fields, keeps every caller from copying the same conversions. The emails cross the boundary as wide strings, so I use TypeConv::UniString2Wstring going out and Wstring2UniString coming in. The index fields map one to one.

The signed/unsigned mismatches are the real edge cases. For the deadline I send a positive iFilterDeadline as is and anything at or below zero as 0, so a negative value never wraps to a huge unsigned. The favourites index is different: the palette uses -1 for "no favourites", and the record stores that as 0xFFFFFFFF. A plain static_cast does exactly that, and casting back to std::int32_t gives -1 again, so there is no clamping there. I'll write a comment on that, because it looks like a bug otherwise. The setter only assigns members. It does not call SetIssueSelectionFilter or refresh anything, so callers probably need to trigger a refresh themselves. I should check that the header declares both methods and includes or forward-declares the type, and that whoever saves filters uses these methods.

Tests should run a round trip, get after set, across every field. They should check that favourites -1 comes back as -1 and is stored as 0xFFFFFFFF in the record. A negative deadline should export as 0, and a positive one should survive unchanged. Non-ASCII emails should come back intact through the string conversions. One case to settle: a saved 0 deadline loads as 0 rather than whatever negative value it started from, so the tests should record that this is one-way.